Several test files each carry their own copy of the same polling helper, which waits up to twenty seconds for a condition, and some also repeat an error-text helper. I want one shared definition used across the test suite. Then a change to the timeout or polling interval happens in one place, and the copies can no longer drift apart.

This file defines `eventually` in its anonymous namespace. It polls a condition every 2 ms until it is true or 20 seconds pass, and it returns false on timeout. Another thread test has an identical copy plus an `errorOf` helper that returns a zv::exception's text or "no exception". A common test-support header now provides these helpers in a `zvtest` namespace. That header is probably shared with the other test files, which use its `gives` helper to check a call's result and an output value together. Here I only need to include it and bring in `zvtest::eventually` with a using-declaration. The existing calls then compile unchanged, and I don't have to qualify every call site.

I still need to check that the shared version keeps the same 20-second deadline and 2 ms sleep, since the Wine runs depend on that margin. I also need to check that nothing else in this anonymous namespace clashes with names the header brings in. After that I can probably drop the includes that only the local copy used, such as <functional>, <chrono> and <thread>. No new test is needed. The existing tests that call `eventually` should still pass as before.